The patterns command of the CLI lists sample given names for each stroke pattern of a surname. It can narrow them by sex, but not by era. So someone choosing a name for a child today still has to scroll past old-fashioned names. I want a `--today` option on the patterns command that lists only names of today. It should work the way the other searches in the CLI handle that choice, and it should combine with `--sex`, `--limit`, `--worst` and `--json`.

Right now RunPatternsCommand reads `--worst` and `--json` as switches and `--limit` and `--sex` as valued options. It checks the surname, then walks the search's sample keys. For each key it asks AdmittedSampleCount and AdmittedSampleIndex how many samples the sex choice lets through and which one is the nth. Sex is the only filter those helpers take. The sample store has a generation per entry, and elsewhere "today" means any generation other than kGenerationOlder, but the patterns command has no way to ask for it.

The filtering belongs in the same helpers the pattern view already uses. So I'm passing a today-only flag into AdmittedSampleCount and AdmittedSampleIndex next to sexChoice. Filtering the returned samples here in the command would be the wrong place: the count and the index have to agree, or the loop over `listed` would read the wrong k. I'll read `--today` as a plain switch and turn it into a 0/1 int32_t, matching how sexChoice is passed and how the reading search's todayOnly member works. The usage comment at the top needs the new flag too.

Every caller of those two helpers has to change, including the benchmark. That benchmark should also cover the new combinations, such as both sexes with today-only and girls with today-only. Edge cases: a key whose samples are all older should list nothing, without an off-by-one in the index lookup. Combining `--sex` with `--today` has to apply both filters. Tests should check that with `--today` no older-generation sample appears, and that without it the output is what it was before.